The game session tests have grown a long test that checks everything the history receives about a finished game: the shown name, each item's times and wrong keys, the figures the window showed, the start and end dates, and that records were announced before the hand-over. It ties the session tests to the statistics captions and forces the fake history to count message boxes just for it. This makes the suite heavier and more brittle than it needs to be. The session tests should go back to the session's own wiring, with a simpler fake history that only keeps the games it is given.

The session test file currently holds a test, finishedGameAsPlayed, that plays a whole twenty-item game under scripted clocks and random values. It then inspects the FinishedGame that FakeHistory received field by field. It compares the captions that Statistics::gameMiniCaption and Statistics::gameAverageCaption give for the game's mini and average against what the labels showed. It checks rawMs against timeMs for single items, the list of expected/typed mistake pairs, wrongKeys(), and the order between the record message boxes and the hand-over. This test is the only reason the file includes game/Statistics.h. It is also the only reason FakeHistory carries a ScriptedBoxes pointer and a boxesBefore list, and the only reason the Harness constructor wires history.boxes to ts.boxes.

The trouble is what this test is really about. Most of it checks the contents of a played game and how they are formatted, not the session's wiring. So one session test ends up coupled to the caption functions, to the exact timing of penalties (650 against a raw 500 after three wrong keys), and to the way message boxes are counted. Any change in those places breaks a test whose stated purpose is the hand-over. The file header frames the tests as covering the session's wiring, including "the finished games handed to the history". A neighbouring test that collects game.mode from the history's games already touches that hand-over in a lighter way.

I drop the test completely and do not trim it down. A smaller version would still need the box-ordering bookkeeping or the Statistics include to be worth anything, and keeping it would leave the harness complicated. Once the test is gone, FakeHistory becomes a plain collector whose record() only appends to games. The boxes pointer, boxesBefore and the assignment in Harness all go with it, so nothing is left dangling. The Statistics include goes too. I still need to grep the session test file for any other Statistics use before removing the include.

Other things to check: make sure no other test reads h.history.boxesBefore or sets history.boxes, or the build breaks. The TypingGame test anEmptyItemHasNothingDue, which pokes at a mode-6 item with no word list, is being removed in the same spirit. The progression window tests are being reshaped around a sample game with known items and mistakes, so they probably exercise mistakes and figures through real history data. I should confirm how much of the dropped detail is still checked anywhere, instead of assuming it is.

No new test is needed for this change. What has to hold afterwards is that the remaining session tests still compile and pass against the simplified harness. In particular, the test that collects modes from history.games must keep seeing one entry per finished game, because FakeHistory now does nothing but append.